Every header is included by its bare name, such as "auxiliares.h" or "relatorio_declaracao.h". That only works if the build puts every source directory on the include path. We want each include to name its subsystem (storage, reports, validation, gui, cli, platform, core) so the origin of each dependency can be read at the include site. The report tests, tools and code should build the same way as before.

This test file includes the report support header and five project headers by bare name: auxiliares, cabecalho_relatorio, exportacao_relatorio, relatorio_declaracao and relatorios_listas. That resolves only because the build adds each source folder to the search path. Bare names hide which layer a dependency lives in and could collide if two folders ever hold the same file name. I will qualify each include with its directory relative to one root. The auxiliary code becomes storage/. The report pieces become reports/. The test support header becomes core/reports/apoio_relatorios.h. The other report tests, the benchmark, the CLI report command, the exporters and the preview need the same treatment, and besides these prefixes they use validation/, cli/, platform/ and gui/.

Someone has to check the build configuration. It must provide the roots that storage/, reports/ and core/reports/ are resolved against. The old per-directory paths can be dropped only after every include is converted, and I have not confirmed that. The test's behaviour does not change. Passing means it compiles and still checks amount widths in the page model and in the PDF rendered by poppler.